The per-user product data folder (the Halvo folder and HalvoSoftphone-10.0 below it, which also holds the logs) is created with whatever the umask allows, and it is used even when another user or group can write into it. Anyone who can write there could put their own files in our place. The folders should be made private to their owner, and one that group or others can write should never be used.

Today productDataDir() returns the product folder under makerDataDir() without checking it, and registerInstance() creates it with create_directories, so the mode depends on the process umask. The fix checks ownership and group/other write bits in productDataDir() itself, and creates missing folders there at 0700, resetting the mode after mkdir so a strict umask cannot narrow it. That way every caller, registerInstance() and logDir() included, gets an empty path instead of a folder it should not trust. Putting the check in one place beats repeating it at each use. The AutoUpdate code and the bin-folder handling get the same ownership check in other files.

This test file needs a case for both halves. I run each call through inChild, because productDataDir() caches its result and because I set umask(0) there without affecting the test process. First, with XDG_DATA_HOME pointing at a fresh folder, both paths should come back, and both Halvo and the product folder should be exactly owner_all. Then I loosen one folder at a time: Halvo at 0777, and the product folder at 0720, so only group write is set. Each time, productDataDir() and logDir() should both be empty. I restore owner_all after each case so cleanup and the next case start clean. umask needs sys/stat.h.